The stall limit a segmented download uses comes from a global default and is only overwritten after the shared state is built. Each download's own configured stall limit should be in force from the moment the shared state exists. No window should fall back to the global value.

Today SegmentShared declares stall_limit with a default of kStallLimit. run_segments constructs the shared object and then assigns t.options.stall_limit as a separate step afterwards. The constructor already builds the PartWriter. Anything that reads stall_limit before that assignment sees the global default rather than the download's option. The setup also hides the fact that stall_limit is a required input. Some other caller building SegmentShared could forget the assignment and quietly run with the default.

I'll make the limit a constructor parameter. I'll initialise the member in the initializer list and drop the in-class default, so the compiler forces every construction site to supply it. I'm choosing this over keeping the default and documenting the post-assignment, because that still leaves the race-free ordering to convention. The member sits before writer, so it is initialised in time. Other constructions of SegmentShared, probably in tests, need the extra argument. A test should build the shared state with a non-default limit and check that a silent request ends as stalled after that limit, not after kStallLimit.